At start-up the program treats every failure to take its lock as "another copy is running" and quietly exits with 0. When the program folder can't be written, or the settings file can't be read in full, the user isn't told. An unreadable settings file could even be overwritten later. Start-up should stop, name the folder or file and the reason, and exit with an error.

Today SingleInstance only records whether tryLock succeeded, so Main() reads any failure as a second instance and main returns 0. QLockFile does tell the two cases apart: LockFailedError means another process holds the lock, and any other error means the lock file couldn't be made at all. I'll keep that second case in SingleInstance, expose it, and have Main() show a critical message naming the folder. After the instance check, Main() needs a second check. If the registry store's LoadProblem is set, it stops with a message naming the file and the problem. ParseNotes only get logged.

The header comment on Main() has to cover these new reasons for returning false. I'll also add an exit-code accessor for main to return: 0 for a real second instance, 1 otherwise. Main() resets the code and the old lock first, so that a repeat call in the same process doesn't see its own earlier lock as another program. The tests should cover an unwritable folder, an oversized settings file, and a settings path that is a folder. Each should give exactly one message, exit code 1, no first-run window, and leave the oversized file untouched. A held lock should give code 0 and no message.